The error type for failed dials and the deadline type are declared in the direct/socks/http dialing header. The outbound layer needs the same types, and it should not have to include the dialing header to get them. They should be defined once, in one shared place, so every part of the code uses the same definitions.

Right now this header defines DialFailure, a std::runtime_error subclass that carries a Kind (blocked, refused, unreachable, timeout, unsupported, upstream, failed). It also defines Deadline as a steady_clock time_point. The outbound interface, with dialServer taking a DialContext and its "Throws DialFailure" comments, depends on the same vocabulary. If both headers declared these types, we would get redefinition conflicts. Having the outbound header include this one would point the dependency the wrong way, because outbound is the more general layer. So I'm moving both definitions into outbound.h and including that header here.

The signature of dialDirect and the rest of the Upstream declarations stay the same. I'll check that outbound.h does not include this header back, so there is no include cycle. I'll also check that files which only included this header still see DialFailure through the new include. A compile-level test should show that catching DialFailure and reading kind() still works when the exception comes from dialDirect.